The AVI writer reaches into the container tags header just to format its IDIT and ICRD dates. That makes the AVI layer depend on the container layer above it. The date formatting should belong to the AVI code, and the container side should keep its ISO date for Matroska and MP4.

Today the container tags header declares both IsoUtc and AviDate. The AVI writer includes container/Tags.h so it can call container::AviDate for the IDIT chunk and container::IsoUtc for ICRD in the INFO list. That dependency points the wrong way: the AVI code should not need the container layer to write its own headers. AviDate in particular is AVI-only. IsoUtc is the AVI headers' date form, and Matroska and MP4 also use it.

I'll move both formatters into an avi/Dates.h header in the avi namespace. The AVI writer will include that and call them unqualified. The tags header will include avi/Dates.h and re-export IsoUtc with a using-declaration, so existing container::IsoUtc callers keep working. AviDate goes away from the container namespace. Any remaining container::AviDate callers and the definitions in the tags source file still need a look and have to move. Tests should pin down the exact strings: "2008-01-10T21:20:00Z" from both names, and "Thu Jan 10 21:20:00 2008" for AviDate.